The "Afficher les changements" button in the main menu hands Changement.txt to the desktop's text editor. On a desktop with no program set up for text files, nothing opens and the user gets no message, so the change log cannot be read from inside the program. The log should open in a window of the program itself, titled "Changements de Tromalyxe", on every desktop. If the file cannot be read, the user should get a message in French that names the file and says what went wrong.

Today Tfrm_menu::Button1Click passes GetRepertoireExe() + "Changement.txt" to Platform::ouvrirDansEditeurTexte. Whether anything appears depends on the desktop having a handler for text files. When none is set up, the call opens nothing. As far as I can tell it reports nothing back, so the menu cannot warn the user either. The root cause is that we hand off to an external program we have no control over.

I could try to detect when the handoff fails and then show a message. That would still leave the user unable to read the log. The better fix is to read the file ourselves and show it in a modal window of our own with a read-only plain text view. I'll put this in a small helper, AfficheFichierTexte, in a new VisionneuseTexte form. It takes the parent, the path and the title, and returns false if the file can't be opened. Any other text file the program shows later can reuse it. The error goes through the Platform message layer in French and names the file, for example "« …absent.txt » : fichier introuvable", so the wording stays consistent and tests can capture it.

Edge cases: a missing file should produce exactly one message and no window. The log may have Windows line endings, so the view shouldn't show stray carriage returns. The file should be decoded as UTF-8 because it contains accented French. Alongside this, the menu source includes the new header, and the comment on Button1Click in the header notes that the log now shows in a program window.

The test clicks AdvGlowButton6, which is wired to Button1Click. A zero-delay QTimer waits until the modal dialog is up. It checks that the dialog exists and has the expected title. It reads the text from the plain text edit named memoTexte and then closes the dialog. The text should match the shipped Changement.txt, trimmed and with carriage returns removed. A second case calls the helper on a file that doesn't exist, with a temporary message handler installed. It expects false, exactly one message, and the "fichier introuvable" wording naming the file.